Go-to-definition on a theme colour field finds the declaring line with its own copy of the theme-struct scanner. That copy can drift from the scanner that produces the known theme fields. The two should agree by construction. Listings that walk project files must also stay in a stable, sorted order.

Right now the walk-then-sort idiom appears in three places. The definition code has a private sorted_files helper. The project-settings theme_fields function calls walk_files and then std::sort inline, and element-name completion does the same. The definition code also has its own theme_field_line and brace_balance, which repeat scan_theme_struct. That is two scanners for the same "struct <theme>" rule. If either one changes, completion and go-to-definition could disagree about which fields exist.

I'll move sorted_files next to walk_files in this file and declare it beside walk_files. Its job is to make the result not depend on the order in which the file system lists entries. The two remaining call sites then share it. The theme scan will record each field's file and 1-based line and expose them through find_theme_fields. Settings collect only the names, and definition lookup takes the first field whose name matches. The result still goes in file path order and then line order, as before. Tests should pin down that sorting, the field lines, and that the definition of a field lands on the same line as before.